The chart page in the main window is still an empty placeholder titled "图表". Users can't see any statistical charts for the unit they are browsing, or for a search result: age, sex ratio, education, party membership or nationality. The unit page should offer these charts for the listed unit, and for its subunits too while those are shown. The search page should offer the same charts over its current result. A chart should open in the main window's page area, and its "关闭" button should return to whichever page the user came from. This matters because these summaries are a routine part of cadre reporting.

Right now the main form builds its stacked page area with a placeholder widget at the chart slot, made by makePlaceholderPage with the caption "图表". Nothing ever switches to PageChartIndex. The unit page and the advanced search page have no way to ask for a chart. The search page's statistics menu holds only a disabled idle action. So the need is to give the chart slot a real page and a route into it from both pages.

I'm making a PageChart the member pageChart_ and adding it at the same position the placeholder held, so PageChartIndex stays valid. I'm also exposing it through a charts() accessor like the other pages. PageDw emits chartRequested(int kind) from its "报表图表" menu, with entries numbered in statistics::ChartKind order. PageAdv gets a matching signal from its "统计图" submenu. I'm carrying the kind as an int across the signal so the page headers can get by with forward declarations. The main form casts it back to ChartKind. I'd rather keep the data gathering in the main form than have each page build and show charts itself: the form owns dm_ and the stacked widget, and only it knows which page to return to.

For the unit path, the data set depends on what PageDw is showing. If showsSubordinates() is on, I build a ChartSet with Source::Subtree and the unit's index prefix from unitIndex(). Otherwise it's Source::Unit with currentUnitId(). Only the age chart is headed by the unit, so I put pageDw_->heading() in front of chartTitle(kind) just for ChartKind::Age. For the search path, a default ChartSet stands for the search result. That assumes the statistics side treats a default-constructed set as the result; I still need to check that.

The shared showChart runs statistics::chartRows against dm_.db() with today's date inside an app::ProgressScope, since the query may take a while. It scopes the wait so the progress indicator is gone before any failure dialog shows. A failed Result goes to app::showFailure, and the page doesn't change. On success I fill the chart page and switch to it.

Returning needs care. I remember the current index in pageBeforeChart_ only when the chart page isn't already showing. Otherwise a second chart asked for while a chart is open would overwrite the real origin with the chart page itself, and "关闭" would loop back. The default is PageDwIndex so closing has a sane target even in odd cases. closeChart goes through showPage rather than setting the index directly, so whatever reload logic showPage runs for the target (PageAdv reloads, for example) still applies.

A test should check these things. The chart slot holds a PageChart at PageChartIndex. Triggering a PageDw chart entry with subordinates on and off produces Subtree and Unit sets respectively. The age title carries the heading and the others don't. Two charts in a row still close back to the original page. A failing query leaves the current page unchanged.